A growth phase that adds many cells in one step is slow. Once a phase needs more picks than the picker's lists can hold, every pick scans the whole grid again, so a step that adds thousands of service cells spends nearly all its time rescanning. The rescale that follows also scans the grid for its bounds. I want these large phases to be cheap. The cells picked and the rescaled fields must stay exactly what one scan per pick and a plain rescale give, for every grid kernel, including at ties, zeros, negative weights and grids that run out of empty cells.

Today `GrowthPicker` makes one grid scan per phase. For each field it keeps the best empty cells in pick order, in lists capped at `Capacity` (64) and sized to the number of picks. A pick takes the first listed cell that is still empty. If the phase makes more picks than that, the picker gives up batching and calls `ChooseGrowthCell`, a full scan, for every pick. That is the cost: a step with 5000 new service cells means 5000 grid scans. `NormalizeFields` then scans the grid again to find its bounds.

Diffusion already touches every cell just before growth. So the plan is to have `DiffuseFields` fill a `FieldSurvey`. `PlanGrowth` sizes it from the `GrowthCounts`, and the survey keeps ranked candidate pools per field along with the field bounds. The picker reads from those pools. It only falls back to a scan once it has made as many picks as a pool keeps and that pool does not hold every candidate. `NormalizeFields(world, survey)` takes its bounds from the survey, corrected for the cells the picks changed. I prefer this to simply raising `Capacity`. A bigger cap still costs a separate scan and a sort per phase, and it still has a limit beyond which every pick rescans.

The equivalence argument stays the same one the old comment gave: picks only remove cells from the empty set and change only the potentials of the cells they take. The bounds correction is the new risk. Every picked cell gets a weight column added to its potentials, so the surveyed bounds can go stale in either direction. A weight of -0.5 or -2.0 can lower a low bound. A weight of 0 or -0.0 leaves the value but may matter for which zero counts as first. When candidates run out, picks return (0, 0) again and again, and each of those adds to the same cell even if it is a barrier. The correction has to count every such repeat.

So the new test, `SurveyedPicksAndRescaleMatchAScanPerPick`, builds a 10-wide world. Roughly a third of its cells become barriers, and the potentials are quantised to quarters, which gives many ties and zeros. For seeds above 3 the values are shifted down so negatives appear. The counts for four of the six seeds are chosen to exceed the cells available, which forces the fallback and the repeated (0, 0) picks. `DiffServ` and `NoiseServ` are zero, so probably the service field keeps its filled values, ties included, while the others are diffused. The signs of `WPopPop` and `WInduServ` alternate with the seed.

The expected result copies the world after diffusion and makes each pick with `ChooseGrowthCell`. It sets the land use, bumps `AgentCount` for residential picks, adds the weight column, and then calls the plain `NormalizeFields`. The actual result runs `CreateAgents` with the survey and the surveyed rescale. `expectSameCells` compares the two, with the kernel name and seed in the message, and the whole test repeats over `kernelsToTry()` so each kernel's survey path is checked.

The test needs `model/numtext.h` for `IntToStr`, `support/grid_checks.h` for the comparison and kernel helpers, and `<string>` for `std::to_string`. Elsewhere, `CreateAgents` has to accept an optional survey pointer in its context, and the picker has to take the pools in place of scanning. The bounds kernels also want their own test against a scan in row order, and a benchmark for the many-services step would show the gain.